Decimal rounding in our runtime only rounds halves away from zero. The SQLite layer needs banker's rounding (halves to the even neighbour) and today carries its own separate copy of digit-string rounding logic to get it. I want half-to-even available from the shared decimal rounding, so there is one implementation that both paths use and keep consistent.

Right now `RoundDecimalTo` keeps `Count` significant digits and rounds up whenever the first dropped digit is '5' or more. `Count < 0` clears to zero, and so does `Count == 0` when the leading digit is below '5'. Meanwhile the SQLite helper `RoundDecimalHalfEven` re-derives the shortest digits with `to_chars` and repeats the same carry logic by hand. I'll give `RoundDecimalTo` a half-mode parameter that defaults to away-from-zero, so `RoundDecimalPlaces` and `SimpleRoundTo` behave as before. Then a `SimpleRoundToEven` in the math unit can replace the SQLite copy, and the helpers there can go.

The tie test relies on `Digits` never having trailing zeros. Because of that, a '5' with anything after it is above the half. A bare '5' goes up only if the last kept digit is odd. With `Count == 0` there is no kept digit, so it counts as even, and 0.5 at zero digits rounds to zero. `Up` has to be decided before the zero-clearing branch, which now fires only for `Count <= 0` without `Up`.

Tests should pin 154.5 to 154, 2.675 to 2.68 at -2, 0.5 to 0, 1.5 to 2, and a '5' followed by more digits rounding up. They should also check that the away-from-zero results don't change.